The app state exposes each service manager as its own named field, such as router, engine, orchestrator and quillion. Command handlers reach into those fields directly, and managers like the Quillion server manager hold raw pointers to their peers. This couples every piece to one fixed layout. Managers should be looked up by their type, so that services can be added or rewired without touching every consumer.

Today the router commands dereference c.state.router directly in five places: info, start, stop (which calls stop() and then snapshot()), and status. The other consumers are moving to a typed lookup, state.get<T>(). The engine commands build EngineDependants from get<OrchestratorManager>() and the rest. The shutdown path in stop_all_children checks each get<> for null. The Quillion server stops taking EngineManager and OpenCodeRouterManager pointers and gets a restart source wired by the app instead. Once the named fields go away, this file no longer compiles, so it has to follow.

I'll add a small file-local helper, router_of, that returns *c.state.get<OpenCodeRouterManager>(). That keeps the lookup in one place instead of repeating the template call in every lambda. Like the old code, it dereferences without a null check. The engine commands return "engine manager unavailable" instead, so I should probably confirm that the router is always registered before these commands can run. The remaining router commands further down the file, such as opencodeRouter_config_set, probably need the same treatment. A test should check that the start, stop and status commands still act on the registered router instance and that stop returns its snapshot.